The clock's time text only understands Windows-style time patterns, so where the locale's time format arrives as a C library strftime format (as nl_langinfo(T_FMT) gives it), it cannot follow the locale. That format should be turned into the clock's notation so the shown time matches the user's locale. Only time-of-day fields should survive; date and zone fields are dropped.

timeOfDayText writes the clock text from a LocalTime and a pattern in Windows' notation, such as HH, hh, mm, ss and tt. The C library instead gives the locale's time format as a strftime string. I will add a translator in the same file, declared in its header, rather than a second formatter that calls strftime on the time directly. That keeps one notation and one text path for the clock. It is a small table mapping conversions to fields: %H to HH, %k to H, %I to hh, %l to h, %M, %S, and %p and %P both to tt. The composites %T, %r and %R expand to their parts, and %% gives a literal percent. Any other conversion matches nothing and is dropped, which removes date and zone fields.

A few edge cases need care. The E and O modifiers are skipped only when another character follows them. A lone % at the end is copied as is. Literal ASCII letters are quoted so the pattern reader does not take them for fields, and other characters pass through unchanged. The result goes through fromUtf8. Tests should check these cases: "%H:%M:%S", "%r", "%l:%M %P", "%OH", a trailing %, dropped fields such as %Z, and a literal letter being quoted.